When the station runs under a service manager, the manager is told nothing. It cannot tell when the station is ready, what it is doing or when it is stopping. If a port thread hangs, the process keeps running and is never restarted. The station should report readiness, show live totals as its status, and let the manager restart it when a port stops moving.

Right now runStation builds the station, starts the optional web server, and hands `tick` to `station.run`. The tick only redraws the display and handles a pending reload. Nothing reaches a service manager. I'm adding a ServiceNotifier from cli/service_notify.h. It signals ready just before `station.run`. On every tick it sends a status line built from `station.totals()`: done, failed and the yield text. It also sends `stopping` once, the first time `g_stop.stopping()` is seen, with a flag so the signal isn't repeated on later ticks.

The watchdog ping is gated on the new `Station::portsMoving`, not sent unconditionally. A ping from the main loop alone would keep a wedged port thread alive forever. `portsMoving` skips ports that are Stopped or PortDown, and it skips runners whose `lastTickMs` is still 0. The window is the larger of the notifier's ping interval and 5000 ms, so a short watchdog doesn't trip on ordinary loop jitter. `std::max` needs `<algorithm>`. Tests should pin three things. A stale `lastTickMs` on a live port makes `portsMoving` false. Stopped and never-ticked ports don't count. The stopping signal is sent only once.